Converting from real/imaginary to magnitude/angle or dB/angle calls the C library's atan2l and logl for every pair, and those calls cost a lot. The call overhead, argument checks and errno handling add up on large data sets. The goal is faster conversion with results that stay bit-for-bit identical to today's on x86.

convert_from_ri widens re and im to long double. It takes the angle from std::atan2 scaled by degrees_per_radian, and the modulus from std::sqrt. In the dB case it takes std::log of the modulus times db_per_neper. On x86 with glibc or MinGW-w64, the library logl and atan2l come down to fpatan and fyl2x/fyl2xp1. The wrapper work around them (the call, the checks, errno) costs about as much as the instructions do. A long double crossing a call also goes through memory. So I want inline helpers, arc_tangent and natural_log, in the header that already holds power_of_ten, and I call them here.

I could write my own log or atan2. That would not reproduce the library's bits, so I run the same x87 instructions instead. For logl I have to match the library's switch at |x−1| ≤ 0.29, because the two paths can differ in the last bit. Zeros, negatives, infinities and NaN still go to std::log. Non-x86 builds fall back to std calls. The tests should compare bits against std::log and std::atan2 over special values, around 1±0.29, typical moduli and every binade.